The benchmark and the unit test each carry their own copy of the results page's original exchange sort, and two test suites each carry their own code for setting a file's immutable attribute. The copies can drift apart, so the test could check one sort while the benchmark times another. Each helper should be defined once and shared.

The benchmark file defines exchangeSort locally to show what the replacement sort saves. It runs passes i from 1 to n-1, with j going from n down to i+1, and swaps records j-1 and j-2 according to the ResultsOrder rule. WrongFirst only checks that the later record is wrong, and InOrder compares by number. The unit test has an identical copy. Since the benchmark exists to compare against exactly the sort the test pins down, keeping two hand-maintained copies invites a silent mismatch. I'll move the function into one shared header, include it from both files, and delete the local definitions. Copying it into core isn't right, because it is test scaffolding and not production code.

The same problem shows up with the immutable-flag ioctl code in the cleanup test and in the GUI teacher test. Both of those can call a shared setImmutable helper instead, and then drop their fcntl, linux/fs and ioctl includes. I still need to check that nothing else in those files uses those includes. No behaviour should change. The existing order tests should still pass, and the benchmark numbers should be unaffected.